The test that checks the batched renderer against the block loop flies the whole flight twice from a fresh grid, once per renderer, and compares the results frame by frame. That only holds while both runs stay in step. It needs its own pinned clock and input setup, and it stops at the first frame that differs. I want each frame drawn once by each renderer from the same state. Both starting places (the start and beside the field) should be covered with V released and held. Every differing frame should be counted and reported per grid and start, so a mismatch points to a renderer difference rather than drift.

Right now `flyFrom` resets the grid and places the camera, then flies the `flight` table for one renderer. It runs three frames per step, with a `nearTheField` flag that moves the eye beside the field partway through. `main` calls `flyFrom` twice per grid and V state, once with `batchedDrawing` off and once on, and compares the two lists of frames. The comparison is only meaningful if the two flights reach exactly the same camera state on every frame. That is why the file pins `time()` and keeps its own `FakeInput`. Any small divergence in how the two runs advance shows up as a renderer mismatch that is not one. Because of the `break`, only the first bad frame per run is ever reported.

The fix is to stop comparing two flights and compare two draws of one frame instead. There appear to be shared twin-frame helpers in the project: a start-up that handles input and time, a reset to a grid size, a flight driver taking steps with their own frame counts, and a draw-twice call with a per-draw hook. With these, the test drops its duplicated setup and the hand-rolled step loop. I considered keeping the double flight and tightening the pinning, but that still couples correctness to lockstep, and every future source of nondeterminism would need pinning too. Drawing both renderers from one state removes the dependency entirely.

The starting places become part of the outer loop rather than a flag inside the flight. There are four starts per grid. The even and odd ones toggle V, and the last two put the camera beside the field with the same `place` call as before. The flight table then no longer needs the near-the-field marker, and each step can carry its own frame count. I use eight frames for a couple of walking steps so the eye actually moves into and out of reach.

Within a frame, the `glDrawElements` hook still records only `GL_UNSIGNED_BYTE` draws. Those are the loop's cubes, and they are not handed to the driver. Other index types pass through as the batched renderer's quads. So the batched draw adds nothing to `loopDraws`, and clearing it in the hook before the first draw is enough. After both draws, `loopDraws` is compared with `batchedDraws()`.

I'll also tidy `batchedDraws` into a single column index `c`, with `i = c / size` and `j = c % size`. The heights lookup stays `heights[j * size + i]`, and per layer filled comes before lines. That preserves the loop's order exactly, which matters because the comparison is an ordered vector equality. A small `real<F>` helper removes the repeated `dlsym` casts. Separately, `BatchBuilder::buildFaces` ignores its `layers` argument, so I'll drop it from the declaration, the definition and the call in `BatchedRenderer::render`.

The test should pin down that, for every grid key from '1' to '6' and every start, each frame's chosen blocks equal the loop's draws block for block, including translation and filled-versus-lines. All unlike frames are summed into the failure count rather than stopping at the first one. Each run prints the grid size, the start, the V state, how many frames were unlike out of how many, and the filled and line block totals. The totals confirm that the flight actually exercised both kinds of draw.